When a conversion session is saved from the wizard, whether from the save button or on close, the connection logons of the source and target sides are not kept with the session file. The save dialog should be able to offer storing both logons with the session, so that reopening or rerunning it later does not mean entering the connections again.

Today the save path goes through a free helper in an anonymous namespace, ChooseSessionFile, which only calls TSessionSaveDlg::Choose with the parent, the session and the batch flag. The dialog never sees the logons and has no way to ask that they be stored. The logon options are already worked out for the batch file creator, in a lambda inside MakeBatchFile that reads each side's factory. I'll lift that lambda into a shared LogonOptionOf helper and add a Logons() member that gathers both sides. ChooseSessionFile becomes a member so that it can pass Logons() and a storeLogons_ flag to the dialog.

The logons must be stored only after the save has actually written a file. So a separate AfterSave step runs in both SaveSession and CloseWizard. It returns early when the flag is unset or FileName is empty. It resets the flag and turns a failure from StoreSessionLogons into an error message instead of letting it escape. The flag is also reset each time the dialog opens, so an old choice cannot carry over. In CloseWizard, AfterSave probably runs even when no save was needed, and the reset and the empty-name guard should make that harmless. Tests should pin down that the logons are stored only when the dialog asked for it, that the batch follow-up still works, and that a store error does not stop the close.